Closing the window while a fill or a read is running does not work well. The step runs on the window's own thread, so the close is not dealt with promptly, the step is not stopped cleanly, and a result box can still appear afterwards. A termination signal (SIGTERM, SIGINT, SIGHUP) sent to the tool also ends it abruptly instead of closing the window normally. The close should stop the running step quickly, leave whole data on the volume, and show nothing more. A signal should close the tool as the window's close control does, with exit code 0.

Today the slots call oFill and oRead, and oPoll for Properties, directly on the window's thread. While a step runs, the window is only kept drawn through the operator's progress updates, and MainWindow has no closeEvent of its own. A close that arrives mid-step is therefore not connected to the step. I also suspect that once the step returns, the slot carries on and can show a result box over a window that is supposed to be gone. Signals get no handling either, so SIGTERM and the others probably just kill the process, which then ends by signal rather than with exit code 0.

My plan runs every step through one helper, bRun_Step, which locks the form, runs the step on a QThread and waits in a local event loop. That way the window thread keeps taking events. closeEvent cancels the current operator, records that a close was asked for and ignores the event. After the step returns, the helper closes the window and returns false, and the slot then shows nothing. The operator has to tell which thread it is on. From the step's thread it queues progress updates to its own context object and blocks on start and finish, because the dialog must be built and hidden on the window thread. vStart also has to respect a close that came before the step started. I prefer this to keeping the step on the window thread and pumping events inside bAdvance. That would re-enter the slots, and a close would still have to wait for the next progress call.

For signals, iRun_Window installs handlers that close the window the same way, so a signal in the middle of a step also goes through the cancel path.

The tests have to pin this down from the outside. closeDuringStep runs once for the fill button and once for the read button. The read case first needs a fill on disk, so I write 64 MiB with oFill_Into. I use a 2048 MiB loop device, so a full fill cannot finish before the close is taken. A 20 ms timer watches for the progress dialog's Cancel button to become visible and then closes the window exactly once. The mouse click does not return until the slot does, so the timer has to fire inside the nested loop, and that is the point of the test. Afterwards I check four things: the close happened, it took under 5000 ms (a give-up bound, not a speed target), the window is hidden, and cBox_Answerer collected no headings at all. Finally I check that data.data holds only whole pattern words, and fewer than 1800 MiB of them. That confirms the step really stopped part way and did not leave a torn word behind.

signalCloses starts the real tool with the offscreen platform, /dev/null as the device and a temporary directory as the volume. Sending the signal right after start would race the handler installation, so I read SigCgt from /proc/pid/status and wait until the signal's bit is set. Only then do I send it. The tool must then finish within 10 s with a normal exit and exit code 0.

The header needs csignal for kill and the signal numbers. Both test functions and their data functions have to be declared in the class. FILLSCAN_TOOL and NEED_LOOP come from the build and the test helpers, and I still need to check that they are set up for this test target.